Slowed playback should start as soon as the first part of a sound is available, not only once the whole file has been read. With a slow or streaming source, waiting for everything first makes playback feel stuck. The end must not be lost either: at both normal and half speed, the played output should be a correctly slowed copy of the entire input, and the reported position should reach the sound's full length. Playing in real time must not cut off the last part of the sound.

Right now, `clsTimeStretcher::Feed` splits its input into `kBlock` pieces. It passes `bFinal && block == n` to RubberBand's `process` with the last piece, sets `m_finalSent` to that value, adds each piece to `m_fed`, and calls `Retrieve` after every block. Once the player streams, the stretcher runs in real-time mode. In that mode the last of the input stays in the stretcher's window, so flagging the last real block as final probably does not push it all out. Output that begins early may then end short of the sound's full length.

I want the flushing handled inside the stretcher, so its callers do not need to know about it. I will move the block loop into a private `Process(pIn, n, bFinal)` and declare it in the header. `Feed` will process the real input as non-final and add the whole `n` to `m_fed`. If `bFinal` is set, it then sets `m_finalSent` and feeds a run of silence, `getPreferredStartPad() + kBlock` samples long, with the final flag on. The silence pushes the held-back tail out, and because `m_fed` counts only real samples, trimming to the stretched length should drop what the silence produces. I still need to check that the trim really uses `m_fed`. A final call with `n == 0` still runs the loop once, which is harmless.

The test runs disk audio with `SDL_DISKAUDIODELAY` at 5, at speeds 100 and 50. The source hands out a quarter of a 2-second vowel and then blocks until output has been heard. It waits up to 20000 ms for a peak above 0.05. It always releases the source afterwards, so a failure cannot deadlock. It then checks that `PositionMs` is within 30 of 2000 and that the output is a slowed copy.